Byte-order packing and unpacking is done in several ways across the project: hand-written shift loops, and per-width helpers that live in the archive format header. Record attribute bits are written as bare hex numbers. I want one shared set of endian helpers and named attribute bits, used everywhere, including the end-to-end test helpers.

In this end-to-end test helper file, build_archive writes the table CRC with put_u32_le, and file_entry sets attributes to a bare 0x20. put_u32_le and its siblings (get_u32_le, put_u32_be, get_u32_be) are declared in the archive format header, which is the wrong place for general byte handling. Some other code avoids them and uses its own shift loops, as the x86 filter, the fuzz parameter reader and the seed generator do. Once those declarations leave the format header, this file stops compiling unless it changes too.

So I include common/byte_order.h and call store_le32 in place of put_u32_le. I also use ATTR_ARCHIVE, which the format header gains, so the value 0x20 has a name that matches the listing's "A" letter. Both calls produce the same bytes as before, so the archives the tests build are unchanged. The existing end-to-end tests should still pass without edits. A unit test for the byte_order helpers should fix the byte order in both directions for a value whose four bytes all differ.